The Wayland session test that relaunches the app with an activation token is flaky. When sway ends during the activation, the relaunch that was connected to it can fail too, and the test reports that as a failure instead of skipping. The test also checks the "ui.window.raised" log count the moment focus arrives, and the line may not be written yet. The test should fail only on real application faults.

The test asserts right away that launchAgain(launched) returns 0, then waits for the window to be focused or for the compositor to stop. When sway 1.7 dies mid-activation, the skip already guards the focus checks. But the second launch was talking to that same compositor, so it can exit non-zero, and the assertion made before the skip turns a compositor crash into a test failure. I'll store the exit code in handedOver, leave the compositorGone() skip where it is, and check handedOver only after it. I'll also widen the comment to say the launch can go down with sway.

The second race is in the raised-event count. The window can report focused before the app has flushed the second "ui.window.raised" line to the event log, so a single count taken right then can read 1. A fixed sleep would be arbitrary. Instead I'll use waitFor until the count is exactly 2 within kBoundMs, and print appLog() on failure. Keeping the check at equality with 2 still catches an extra, spurious raise.